Deleting a voucher that the fixed-assets module generated (a depreciation run, an asset addition or disposal, or an original-value change) is currently allowed from the voucher side. That leaves asset records pointing at a voucher that no longer exists. Such deletions should be refused with a message saying where to undo the entry instead.

DeleteVoucherChecked currently refuses when the month's period has ended. It then goes straight to the guarded delete on zz_pzmaster, which only requires that the row is unchecked, unregistered and has no checkpsn. Nothing checks whether fa_run, fa_card (addpid/outpid) or fa_change still reference the pid. An asset voucher that has not been reviewed can therefore be removed, and the module keeps rows that point at it. The same gap exists in the plain DeleteVoucher and in the form's delete button, so I'm putting the lookup in one shared AssetVoucherRefusal function that every single-voucher delete path calls.

Here I run it after the period check and before the delete. A non-empty string goes back as out.message, reusing the existing refusal shape. I'm not adding a foreign key or cascade, because the user should redo the run or edit the card in the module, and that is what the message tells them. Tests should pin down that each reference kind refuses with its message, and that a pid of 0 or an ordinary voucher still deletes.